Exporting the library needs two messages it doesn't have. One warns, before exporting a password-protected library, that the export file holds the texts without the password. The other explains why an export target is refused when it would overwrite the library or the settings file. Both need English and Chinese text.

ComputeShared fills SharedStrings by looking up each "Public\\..." key through the Texts callback. The last Public entry today is No_backup_was_kept_Str, followed by the delete confirmations. Nothing covers an export that drops the password or a refused export target, so the export code has no localized text to show. I'll add two members to SharedStrings with a short comment on when each one is used. I'll fill them in ComputeShared right after No_backup_was_kept_Str, keeping the order the struct uses. The matching keys and both translations go into kBuiltInStrings. Keeping them under "Public" rather than a menu group suits text that may be raised from more than one place.

The key tests have to stay in step. The kSharedKeys list and its group count go from 41 to 43, and the total of distinct keys goes from 100 to 102. AllTexts also needs both new pointers, so a test over every text catches an empty or missing entry. Wiring these messages into the export flow itself is separate work that still needs a look.